When a screenshot test misses its golden image, the harness writes an actual, an expected and a diff PNG to the test output folder. The expected file is only a copy of the golden that already sits in the tests folder. On a size mismatch the failure message still names a diff image that was never written. Each failure path also words its message differently. I want a failure to leave only the new frame, plus a difference image when one could be computed. I want one consistent message that points at the output folder and at HOLLOWTIDE_UPDATE_GOLDENS=1.

Today MatchesGolden has three failure routes and each builds its own result. If LoadPng fails, it saves the actual frame and returns a "no golden image" message. If the sizes differ, it reports both sizes and falls through to the common tail. If the pixels differ beyond tolerance, it saves the diff from CountDifferentPixels. The tail then saves the actual frame, saves the loaded golden as <name>.expected.png, and says "see" all three paths. On the size route that includes diffPath, which was never written. The expected copy adds nothing, because the golden PNG is already on disk under the tests' golden folder.

I want one route. I start with an empty diff and an error string. I only compare when the golden loads and its width and height match. When it passes tolerance I return success right away. Otherwise I fill the error with the count and the golden path. If the load failed, LoadPng has already put its reason in the error string. The only other way to land in that branch is a size mismatch, so an empty error string there means exactly that. After this I create the output folder and save <name>.actual.png. I save <name>.diff.png only when the diff is non-empty, and I return a single failure that names the output folder and the update variable. This stops the message from naming files that do not exist, without enumerating paths per case. It does give up the exact sizes in the mismatch message, which I can live with since the actual PNG shows them.

The diff loop is short enough to inline, so CountDifferentPixels goes away. I keep the rule: the largest absolute difference over all four channels, compared with tolerance.channel using a strict greater-than. I also keep the pass test: the count must be at most tolerance.pixelFraction times width times height, which equals the old rgba.size()/4. The rendering of unchanged pixels does change. Instead of a grey made from (r+g+b)/12, each colour channel of the golden is divided by 4, so the background is a dim colour copy. Alpha is no longer forced to 255, so it keeps the golden's alpha. That matters if goldens can have transparent pixels, and I should check whether any do. Differing pixels are still pure red.

I also plan to drop the create_directories call before writing a golden in update mode. That is only fine if the golden folder always exists under TestsFolder(). It probably does, since goldens are committed, but I need to confirm it. Otherwise the first golden in a fresh checkout would fail with "cannot write".

The header comment on GameOptions currently promises .actual/.expected/.diff.png. It has to say that only <name>.actual.png and <name>.diff.png are written to $HOLLOWTIDE_TEST_OUTPUT, or else <build>/Testing/Temporary/. Any tooling or CI step that collects *.expected.png is worth a search too.

A test should pin down four things. First, a missing golden leaves only the actual PNG, and the message carries LoadPng's error. Second, a golden of a different size reports the size message and writes no diff. Third, a frame exactly at the pixel fraction passes while one pixel more fails and produces both files. Fourth, a per-channel difference equal to tolerance.channel does not count as differing.